When the server starts with browser opening enabled, the browser should be pointed at the UI through a small local page file instead of being handed the server URL directly. That page must not be left on disk once the program quits, and a failed launch should still only log a warning.

Today `run_server_program` prints the UI address and, if `options.open_browser` is set, passes `host->url()` straight to `platform::open_url`. On failure it logs "cannot open the browser" under `log::kHost`. I want the browser opened through a launcher page built from the URL. That launcher needs a path, and the path has to be removed later, so the helper has to hand it back; an opener that only reports success could not support the cleanup. The cleanup belongs to the quit hook: I copy the path into a closure registered with `quit->on_quit`, which runs before or around `wait_for_quit` returning. This is better than deleting right after launch, because the browser may not have read the file yet. When the launch fails there is no file to remove, so that branch only logs the helper's error, as the current code does.

The server host header is also moving under `app/server/`, next to the admission code. This file and the tests that include it need their include paths updated. A test should check two things: the launcher file exists while the server runs and is gone after quit, and a failed launch leaves nothing registered beyond the warning.